Benchmark code, tests and the DVB98 writer all reach into channel-tree nodes directly. They read a node's Data and Text fields and build channel entries by hand, adding a child with the channel's name and then attaching its table link. This ties every caller to the node layout. Callers should be able to ask the tree whether an entry is a channel, which table row it links to, and what its text is. Adding a channel should take only the group and the table row.

Today the benchmark's SelectedTree builds each channel entry in two steps. It calls AddChild under the group with the text of table.DtCh[entry].Name, then calls SetData to store the row index. Links() walks the tree and dereferences tree[k].Data. So the benchmark knows both that a channel node copies its name as text and that the link lives in an optional Data member. The writer and the tests make the same assumptions. I want them to go through tree accessors instead: Link(k), IsChannel(k), Text(k) and Count(k), plus AddChannel(group, entry, flags), which takes no text at all.

Because AddChannel does not copy a name, the tree probably has to know which table it links to before it can answer Text for a channel node. So SelectedTree should call LinkTo(table) before adding any roots. I still need to check that the tree class provides all of these operations. Tests should pin down two things: a tree built with AddChannel writes the same group and channel entries as before, and a group's Text still comes back as its own label. Separately, I'll move the malloc.h include up next to the benchmark header so the standard headers stay grouped.